Replaying a recorded session with --session works, but the tool gets there by scanning the command line itself before the shared option parser runs. That scan knows only a few options' values, so an argument that happens to look like a clock option or like --session can be misread. It also slips a fake frame count in so the parser will accept the command. The rule that a session cannot be combined with --frequency, --fps, --frames, --seconds or --ticks should be enforced in one place, by the shared parser, so that any tool offering a session-like option gets the same behaviour.

Right now main walks argv before calling read_tool_args. It sets session_given when it meets --session with a following argument, and clock_given when is_clock_option matches a word from clock_words. It skips a value only after --session, a clock option or --every. If both flags are set, it prints its own "--session cannot be combined…" line and returns 2. Otherwise, if a session was given, it appends "--frames" "1" to its copy of argv, because the parser demands a frame count and the session will replace it later. So this tool keeps a second, partial parser. A value belonging to any other option is never skipped, and if that value is spelled like a clock word or like --session, the pre-scan draws the wrong conclusion.

The parser already knows which argument is an option and which is its value. So I'm giving ToolOption a replaces_clock field. When parse applies a tool option that has it, parse remembers that option. After the loop, if one was seen, parse refuses any clock option given beside it, using the option's own name in the message. Then it returns early, skipping the usual clock checks, including the one that wants a frame count. That makes the injected --frames 1 unnecessary. The --session entry in main sets the flag, and the pre-scan, clock_words, is_clock_option and the args copy all go. main then passes argc and argv straight through.

After parsing, main still needs to know whether it is replaying. I'm using !session.frames.empty(). That is sound only if read_session_file refuses a session with no frames, which I still need to confirm. If it doesn't, an empty session would quietly fall back to the default clock.

The refusal message now travels the parser's usual error path and not a direct fprintf. I should check that the prefix and exit status still match 2. Tests should cover these cases: --session combined with each of the five clock options is refused; --session with no value still reports a missing value; --session on its own replays exactly as many frames as the file holds, each with its grab; and a run without --session keeps its existing clock validation, such as the --ticks conflicts.